Option trading calls in the research feed sometimes pair legs from different indices or different expiries. That makes the strategies nonsensical, like a spread across two indices. Every multi-leg option call should draw all its legs from a single underlying's option chain and a single expiry. Over a day's calls, every index that has options should still appear.

Right now `ResearchFeed::Option` gathers every scrip whose instrument is "OPTIDX" into one flat list. It then picks one or two legs by indexing into that list with bits of the hash `h`. Nothing ties the second leg to the first, so a two-leg call can mix indices or expiries. The fix is to choose the underlying first. I collect the distinct underlyings of the OPTIDX scrips, pick one with a hash slice not used elsewhere (`h >> 40`), and take its chain through `m_market.scrips.OptionsOf`. I keep only the options whose expiry matches the chain's first entry. I could have pre-filtered the flat list against the first leg instead, but grouping by underlying gives each index a fair share.

This relies on `OptionsOf` returning its chain with a meaningful first element, probably the nearest expiry; that is worth confirming. The empty case still yields zero legs. A test should check over many calls that every leg is an OPTIDX scrip sharing the first leg's underlying and expiry. It should also check that spreads are common and that both indices with options appear.